When a user picks a page range in the print dialog, the whole document still prints. Every page of the plan goes to the printer whatever range was chosen. Printing should honour the selected pages so that users can reprint one sheet without wasting paper on the rest.

Today `RenderDocument` begins the painter on the device and loops `p` from 1 to `plan.totalPages`. It calls `device.newPage()` before every page after the first and draws what `BuildPage` returns for each page. It takes no range, so the caller has no way to pass on the printer's from/to pages. I am adding `first` and `last` parameters that default to 1 and 0 in the declaration. The defaults mean the preview and PDF callers keep drawing every page without any edits. A value of 0 for `last` means "to the end", which matches the range-less case where the caller passes 0.

I clamp `first` to at least 1. I map `last` of 0 or below to `totalPages`, and any other value is capped at `totalPages`. The new-page test has to become `p > first`. If it stays `p > 1`, a range that starts mid-document would begin with a blank sheet. If `first` ends up greater than `last`, the loop draws nothing, which is acceptable. A test should cover a range such as 2 to 3, giving exactly two sheets, and a `last` beyond `totalPages`. It should also confirm that the default arguments still produce every page.